The setup window says too little when things go wrong. A serial line error logs only "CPort OnError Occured!!" with no hint of which fault it was. When the USB adapter is pulled out while connected, the window stays "Connected" and the failures can repeat. A SETUP.INI that cannot be read at start is silently replaced by defaults. One that cannot be saved at close only reaches a qWarning the installer never sees. The installer needs to see these faults in the log: the line error's flag, one report and a clean disconnect for a vanished adapter, and a clear notice for config read or save failures.

Right now ComPortEnvBoardError takes no arguments and logs the bare lineError text, so the errors the link reports are lost. FormActivate calls loadConfigFile, which falls back to defaults for any file it cannot open without saying why. FormClose sends a failed save to qWarning, which goes nowhere the user looks. There is also no handling for the device disappearing. The link probably closes the port by itself, but the window never learns of it and keeps its Connected state.

I'll have the error slot take the LineErrors and pass lineErrorName(errors) into lineError. That should produce "[ceRxParity]" when a single flag is raised. For the pulled adapter I'll connect SerialLink::vanished to a new slot. It logs the line error with the IO flag name once, then calls ButtonStopClick. The link has already closed the port, so going through the same path as "Disconnect" returns the buttons and state to Disconnected, and "Connect" works again once the adapter is back. I'd rather reuse that path than write a second teardown.

For the config, loadConfigFile gets an optional out-string for why the file was not read. The window logs configNotRead with the path, and the defaults still stand. A failed save is logged with configNotSaved and also shown through prompter().error, because at close the log is about to disappear. The header and the text helpers change along with this, and the existing lineErrorIsLogged expectation needs the flag suffix.

Tests should pin down three things. First, a pulled adapter produces exactly one report and a Disconnected state, with no flood, across repeated reconnects under the same name, including when a status request races the removal. Second, a status request made in that race is logged as refused, not as sent. Third, unreadable, oversized, or unsavable config files (a full disk can be simulated with a file-size limit) each produce the expected log line.